Saving a situação or tipo de sala with a description that already exists is not stopped in time: the duplicate is saved first and only checked afterwards. The duplicate should be refused before anything is written, with the record left in edit so the user can fix it. Re-saving an existing record with its own unchanged description must still pass.

Right now GravaRegistro calls DoPost and only then VerificaDuplicidade. VerificaDuplicidade posts again if still editing, then runs a group by ... having count(*) > 1 query on the saved value. By the time it complains, the duplicate row is already in the table. I want the check to run before DoPost. Then an edit of an existing row would count that row's current stored value as a clash, so the query has to leave out the row being changed. The only general way to find that row is by its key, so each register's settings has to name its key column: CODSIT for situação and CODTIP for ControleSalaTipo. The other registers get theirs too. When the key is empty, as on a new record, nothing is excluded.

Situação also sets cancelOnDeactivate. The refusal now keeps the record in edit and shows a message, which probably deactivates the form. With that flag set, the pending edit would likely be dropped, so I turn it off here, as for banco. A test should check three things: a new duplicate is refused and nothing is written; the record stays editable; an unchanged existing description saves cleanly. The value is trimmed before it is compared.